The fuzz harnesses each carry their own way of writing and reading scratch files. The fuzz support header defines a private writeFile, and the settings harness has its own contents reader. The harnesses should use the project's shared file helpers, so that file I/O behaves the same everywhere. A failed write must still stop a fuzz run at once.

Today the fuzz support header has its own inline writeFile. It opens a QFile with WriteOnly and Truncate, checks that the write returned the full size, and calls require if anything fails. The settings harness also keeps a local contents() reader in an anonymous namespace. This duplicates the shared helpers, which I plan to reach through support/Files.h. It also takes the name writeFile, which would clash with the shared function once that header is included. So I include support/Files.h, drop the QFile include, and rename the fuzz wrapper to mustWrite. The new name shows that it aborts through require rather than returning a status. Its body delegates to the shared writeFile, which probably returns bool, and keeps the same require message.

Each harness then calls mustWrite. That covers the battery one, which writes BAT0/type and BAT0/uevent under a scratch root, as well as the status one and the settings one. The settings harness uses readFile in place of contents(). I should check that readFile also gives an empty array for a missing file, because contents() did. I should also check that the shared writeFile truncates and reports short writes. The harnesses building and still flagging write failures is the thing to confirm.